The cancellation drills (drawDivision, GENDIVFRAC, and GENFRACMONO in another file) each repeat the same two lines that draw the cofactors T(12) and T(13). I want that draw written once and shared, so the drills cannot drift apart. The random sequence each drill produces must stay exactly the same.

Today each generator picks its pool values with PICKDISTINCT and signs the key value. It then sets T_A(12) and T_A(13), each to drawSign(common::randomInt(5, 1)): a magnitude from 1 to 5 followed by a sign draw, T(12) first and then T(13). The products T_A(2) and T_A(3) are then built from those two values. The same two lines appear in drawDivision, GENDIVFRAC and GENFRACMONO. I am putting them into one helper next to drawSign in the shared drill kit, declared in its header with a comment that fixes the order.

The order of draws matters more than the tidiness. Each drill's random stream is consumed in a fixed sequence: magnitude of T(12), its sign, magnitude of T(13), its sign. The helper has to keep exactly that, and each call has to sit in the same place, after the sign of T_A(1) or F_A(1) and before the products. A seeded test should confirm that T_A(12) and T_A(13) are unchanged for a range of seeds.